When a stream record has a username or password containing characters such as "/", "@" or ":", the stream URL built from it is broken. The credential text lands in the URL verbatim, so the host part ends up wrong and the publisher talks to the wrong place or fails. Credentials with such characters should reach the intended server intact.

Today streamURLStringLocked puts the username and password straight into the authority part, followed by "@", whenever both have text. The scheme is "rtmps" or "rtmp" depending on useSecureConnection_. A password like "p@ss" or a user like "al:ce/@" changes where the URL parser thinks the userinfo ends and the host begins. A "/" can even end the authority before the real server address. I will escape each credential separately before joining them with ":" and "@". I will not escape the finished string, because the ":" and "@" delimiters must stay literal.

I'll write a small percentEncode helper in the anonymous namespace. It keeps only the unreserved set (ASCII letters, digits, "-", ".", "_", "~") and turns every other byte into "%XX" with uppercase hex. I cast to unsigned char before splitting into nibbles, so non-ASCII UTF-8 bytes encode correctly. A narrower "escape only the delimiters" list would be fragile. The other end of the connection probably decodes the percent escapes again, but that still needs a check against the transport code. The end-to-end test should use a user and password full of delimiters and confirm the publisher reaches the right server. It should also confirm the password does not show up in captured stderr log output.